When a font is opened by a relative name, for example from a command line run inside the font's folder, the recent-files list stores that relative name exactly as typed. Later, from another working directory, choosing that entry either fails or opens the wrong file, and the same font can appear twice under different spellings. Every font added to the recent list should be stored by its full absolute path, however it was named when opened. The file-dialog title test should also keep working if a toolbar handler's signature changes.

Today `TMainForm::DoOpenFile` ends by calling `RememberRecentFile(path)`, and `path` comes straight from the name the caller passed. Nothing turns it into an absolute path, so a font opened as "relative.fnt" is remembered as "relative.fnt". The entry only makes sense for the working directory that was current at the moment of opening. That directory is gone once the user starts the program somewhere else, or once something changes the process's current directory.

The cleanest fix is to resolve the name at the point where it is remembered. `QFileInfo(fileName).absoluteFilePath()` resolves against the current directory, which at that moment is the one the relative name referred to. I convert the result with `QStringToFileName`, the same way other names are turned into stored file names. I could resolve the name earlier, in the callers, but there are several ways to open a font and they all run through `DoOpenFile`, so that is the one safe place. I use `absoluteFilePath` and not `canonicalFilePath`. Resolving symlinks would change paths the user chose on purpose, and it returns an empty string for paths that do not exist. `ShowFileName` and the title still use `path` unchanged. That is worth a later look, but it is not this bug.

The test sets the current directory to the temporary folder, opens the copied font by its bare name, and puts the old directory back before checking the result. That way a failure cannot leave the rest of the suite running in the wrong folder. It then checks that no error dialog appeared and that `RecentFiles()` holds exactly one entry: the encoded absolute path of the copy. I build the expected value with `QFileInfo(full).absoluteFilePath()` and the same `QFile::encodeName`, so it is produced the same way as the code under test. On systems where the temp folder sits behind a symlink, both sides then agree without being canonicalised.

Separately, the dialog-title test stores the toolbar handlers as `void (TMainForm::*)()` pointers. That only compiles while every one of `SpeedButton2Click`, `SpeedButton4Click`, `SpeedButton8Click` and `SpeedButton9Click` is a member taking no arguments. A default parameter on any of them would break the test for reasons that have nothing to do with titles. Storing a `std::function<void(TMainForm&)>` built from a small lambda per case calls each handler the way real code does. It keeps the table readable and costs nothing. I still need to check whether any of those handlers is actually changing now.

The new code needs `<QFileInfo>` and `<functional>` included in the test file. I should also check that `QFileInfo` is already included in the form source.